Promoting a pack from one store to another reads the exported pack's files several times to check them against their sums. This happens once for the verdict, again for the targets, and once more during the import, even though the pack is ours and unchanged throughout. Promotion should check the pack against its sums only once. It should still refuse or ask before replacing, exactly as it does now.

Right now Promote calls Verdict, then Targets, then Import, and each of these probably runs Prepare on its own with a fresh Session. Every Session does its own check of the pack against its sums. The Session's context already has a CheckedSums slot that can hold the record of a check. So the fix is to let Prepare take an optional shared pack::VerifiedSums and pass it into the Session. A caller can then share one record between a plan and the import that follows. I'd rather not cache the record inside the engine behind the caller's back, because only Promote knows the pack stays unchanged from plan to import. Even then, the record is reused only when the files have not changed since.

In this internal header I'll declare PlanImport, which returns the verdict and the marked targets from a single reading, and ImportPack, which takes the sums. Both take nullptr to mean no earlier record. Public Import then becomes a call to ImportPack with nullptr, so its behaviour should not change. The header needs memory and pack/sums.h. A test should show that the sums check reads the files once during a promote. It should also show that a refusal from the verdict is still thrown before confirm is called.